Adding many files to an open archive slows down badly as the archive grows. Every new entry has to land at its sorted place in the entry table, so each addition shifts a large part of the table. Adding n entries therefore costs on the order of n² moves, and names that arrive in an unfavourable order, such as reverse order, hit the worst case. Adding entries should scale close to linearly. Lookups must still see every entry straight away, the table's order and entry ids must stay correct, and entries with equal names must keep the order they arrived in.

Today `EntryTable` keeps one sorted vector, `m_entries`. `Insert` puts each entry at its sorted position and returns that index, which means a vector insert that shifts every entry after it. `CreateEntry` also calls `Find` with an index before every insert to check whether the name already exists, and, when the name contains a backslash, again to check that the parent folder exists. That is fine for a handful of entries. In a bulk add, though, the shifting dominates. When names come in backwards, each new one belongs near the front, and the total work grows with the square of the count.

My plan is to keep new entries in a second, short, sorted list, `m_waiting`, and fold it into the table in a single merge. The merge happens when that list fills up, or whenever something asks for an index: `Size`, `At`, and probably `Find`, `LowerBound` and the other index-based calls, which I still need to check one by one. If the waiting list is held to roughly the square root of the table size, then each insert shifts only within the short list, and each merge is one linear pass. That gives about n·√n moves in total. I considered two other approaches. A tree or set would change how indexes work, and the rest of the archive code relies on indexes. Appending and re-sorting on every lookup would be worse whenever lookups and inserts alternate, which is exactly what `CreateEntry` does.

So `CreateEntry` must not force a merge on every call. I am adding `FindEntry`, which returns the entry pointer, or null, for `FileOrFolder` or `FolderOnly`. It binary-searches both vectors without settling either one. `CreateEntry` only needs the entry for the kind check and `FillInfo`, and needs nothing more than a yes or no for the parent folder, so it can switch over. Because const accessors may now merge, both vectors become `mutable`. That is sound because a merge never changes what the table holds, only where the entries sit. `Insert` can no longer return a meaningful position, so it returns `void`, and the existing test that checks returned indexes has to drop those checks. `ReserveOneMore` now has to reserve enough that both the next insert and the merge it may trigger run without allocating, so its body moves out of the header.

Equal names need care. In `CompareNames` order, "D\F2500" and "d\f2500" compare as equal. `Insert` has to place a new entry after any waiting entries of the same name, and the merge has to put table entries before waiting entries of an equal name. That keeps arrival order stable. `FindEntry` must return the same entry that `Find` would after a merge, which is the first entry of that name, so it prefers the match in `m_entries` and only then looks in `m_waiting`. A trailing backslash and the folder-only mode have to behave just as they do in `Find`.

The test should insert 5,000 names in reverse order so that many merges happen. After every insert, it should check that `FindEntry` finds the new name while it may still be waiting. It should add a twin that differs only in case, and then confirm: that `Find` lands on the first of the two names and that the twin comes right after it; that folder-only lookups reject a file; that a missing name gives null; that `Size` counts everything; and that the final table is in order from the first entry to the last.